Column defaults read from MariaDB 10.2.7 and later come out wrong. Those servers list defaults in quoted form, so a string default arrives with its quotes and escapes still on. There is also no way to tell DEFAULT NULL from no default, or from the text 'NULL'. Expressions such as CURRENT_TIMESTAMP look like plain text. Older servers and MySQL mark computed defaults only in the Extra field. The recordset should read each column's default the way the server means it: no default, a literal value, or an expression. That way Access-side descriptors get correct default values.

Today read_defaults runs SHOW COLUMNS FROM on the quoted table name. For each row it takes the text of the field second from the end as the default. It throws out_of_range when a row has fewer than two fields. The constructor pairs that vector of strings with columns by index, since SHOW COLUMNS follows the SELECT * order. Each string goes to sql_apply_default. A plain string loses everything the server knows. A null Default field and an empty string look alike through rows->text. On MariaDB from 10.2.7 on, the literal comes back quoted. The last field, Extra, is never looked at, so DEFAULT_GENERATED expressions pass as literals.

I want read_defaults to return structured values: a sql_default with a kind of none, literal or expression, plus its text. The parsing goes into two helpers, sql_read_quoted_default and sql_read_plain_default, so it can be unit-tested away from a live server. I branch on engine.quotes_defaults(). Where it holds, I query information_schema.COLUMNS rather than SHOW COLUMNS. Its COLUMN_DEFAULT separates NULL, no default and the literal 'NULL', and the query orders by ORDINAL_POSITION, which keeps the index pairing intact. I restrict to TABLE_SCHEMA = DATABASE() and the escaped table name. Both a plain equality and a BINARY equality are needed. The plain one compares without regard to case and lets the server open just this table. The binary one drops another table whose name differs only in case. For the SHOW COLUMNS path I check is_empty() on the Default field to pass a null pointer for "none". I also pass the Extra text so the plain reader can spot DEFAULT_GENERATED. The n < 2 guard stays, because both fields are read.

Other places have to follow. The constructor's vector type and its trace line need the .text member. sql_apply_default gets an overload taking the structured default. TIME literal defaults should go through the new sql_time_to_ole_date, so TIME values, defaults included, become 1899-12-30 plus the duration. The engine needs quotes_defaults, backed by sql_server_quotes_defaults on the version string. That version check has to handle MariaDB's "5.5.5-" prefix.

Tests should pin down the following. The version check accepts 10.2.7-MariaDB and the 5.5.5-prefixed forms, and rejects 10.2.6, MySQL 8 and an empty or null string. The quoted reader handles NULL, doubled and backslash quotes, numbers, bit literals and expressions. The plain reader handles DEFAULT_GENERATED and null. The TIME conversion covers negative and over-24-hour spans. An empty-result or null query in either branch must still return an empty vector and must not throw.